Message boxes look wrong on scaled screens, and tests cannot drive them the way they drive other dialogs. The error, warning, question and information icons come out blurred whenever the display is scaled, because they are small fixed-size bitmaps stretched to fit. Separately, the choice between a test's handler, a headless default answer and the real dialog is made here with its own rules, so it can disagree with the file and print dialogs. Icons should be sharp at any pixel density, and message boxes should follow the same routing and modal handling as the other toolkit dialogs.

Today MessageBox records the box, then decides what to do in its own way. If MessageBoxHook() is set, the test's handler answers. Otherwise, under the offscreen platform, the default button is returned. Otherwise a QMessageBox is built and run with box.exec(). The icon is chosen by mapping the MB_ICON* bits onto QMessageBox::Critical, Question, Warning or Information. Those standard icons are 32-pixel bitmaps, so on a scaled screen the toolkit stretches them and they blur. The file also forward-declares MessageBoxHook and RecordMessageBox itself instead of taking them from a shared header.

For the icons, one option is to keep setIcon and hope the style supplies a scalable icon. That depends on the style, and the blur is the problem we already have. Instead I will draw the icon myself. I will ask the box's style for PM_MessageBoxIconSize, allocate a pixmap of that size times the box's devicePixelRatio, set the ratio on it, and paint it antialiased. The shapes are a red disc with a white cross for MB_ICONHAND, a yellow triangle with a black "!" for MB_ICONEXCLAMATION, and a blue disc with "?" or "i" for MB_ICONQUESTION and MB_ICONASTERISK. The glyphs use the box's own font, bold, sized to the icon. All geometry is in fractions of the logical size, so it scales cleanly. When no icon bit is set, I skip setIconPixmap entirely, so the box keeps no icon as it does now. Any unrecognised icon value falls through to an empty transparent pixmap rather than a wrong picture.

For routing, the print and file dialog code is moving to one shared decision that takes whether a test handler exists and returns TestHandler, Toolkit or Headless. It lives in the private test-seams header, which I will include here in place of the local forward declarations. The print dialog's old checks show that an installed toolkit-dialog handler has to outrank an ordinary test handler. MessageBox ignored that until now, so a test driving real toolkit dialogs probably could not reach a message box. Using the shared decision fixes that. Running the box through ExecToolkitDialog(box, owner) rather than box.exec() gives it the same modal handling as the file dialog, which presumably also gives an installed toolkit-dialog handler its chance at the box.

The headless branch keeps its answer: the default button, clamped to the buttons that exist. The live branch still falls back to IDCANCEL when the box has a Cancel button and nothing was clicked, else to the default button.

MessageBeep currently skips QApplication::beep() under the offscreen platform. Beeping there produces nothing to hear, so the guard only adds another scattered offscreen check. I will drop it and keep CountBeep() so tests still count beeps.

Tests should pin down three things. A box with a handler gets the handler's answer, and a headless box with no handler gets its default button. When a toolkit-dialog handler is installed, the real box is shown and driven through it. BoxIcon should return a pixmap whose device pixel ratio matches the box, with a device size equal to the style's icon size times that ratio. Beeps should still be counted offscreen.